A simulation loaded from a file's text in memory forgets the file's name. Its load errors cannot name the file, and a pickled simulation restores without the names of its scene and robot. Pickling a simulation whose robot was loaded by name alone also quietly drops the robot. Loads from text should keep and report the file name, and pickling should keep those names.

Today `Simulation::Load` passes only `*file.text` to `LoadSceneText`, `LoadRobotText` and `LoadNetworkText`. It then keeps `file.text.value_or(std::string{})` in `texts`, so the path is lost whenever text is given. `ModelFile::Read` keeps both, but nothing downstream sees the name. Worse, a robot loaded by name only is kept as an empty string. Pickling turns that into None, so the restored simulation has no robot. I will make the text loaders take the file name, and the scene's in-memory `LoadScene`/`LoadRobot`/`LoadNetwork` take it too. Faults can then name it, and the scene can record it, probably so a later reset can reload by name. The lambda keeps the whole `ModelFile` in `Contents`, not a string plus a separate name field.

`Contents` becomes three `ModelFile`s. `GetContents` wraps the network's generated text with `ModelFile::Text` and no path, since it describes the live network rather than a file. Pickling stores each file as a (name, bytes) pair or None. It refuses when the scene has no text, or when a robot is given without text. `Restore` rejects a None scene. A test should check that a pickle round-trip keeps the scene and robot names. It should also check that pickling a simulation whose robot was loaded by name alone raises a type error instead of dropping the robot.